Legal-move listing, move counting, checkmate and stalemate can only be asked of a Board, which carries a move history. Perft has to play each move onto that board and pop it again, and it needs a guard that unwinds leftover moves if something fails deep in the tree. These queries only read the position, so they should work on a plain position value. Perft should then count leaves from a position without touching any history, and give the same counts as today. Callers of is_game_over will need to combine checkmate and stalemate themselves.

Today legal_moves, count_legal_moves, is_checkmate, is_stalemate and is_game_over are const members of Board. Their bodies already hand *this to free helpers such as well_formed, generate_moves, destinations, generate_pseudo_legal_moves and leaves_king_safe, so they only read position state. That state is en_passant, pawns, castling and check. The tie to Board is the only reason perft walks the tree by apply_move and pop, with the TakeBack destructor popping the move_stack back to its starting size after a fault. I am turning these into free functions that take a const Position&. Perft can then copy the position, call play_move on the copy and recurse, so no history is involved. Keeping them as members and reusing the copy inside Board would still drag the stack along. I drop is_game_over instead of carrying it over. Its callers still need a look, and each can write is_checkmate || is_stalemate.

The logic stays as it is. Castling moves come first and the rest start at first. A position that is not well-formed is still generated pseudo-legally and filtered. A well-formed one is still generated from destinations, and only pawn moves onto the en-passant target are tested for king safety. count_legal_moves still falls back to listing when the position is not well-formed. One small change: the lambda used to call check_castling_rights() for every tested move. I compute it once as holds_castling_right, which gives the same result because the position does not change.

Other places must follow: the Board declarations, castling_moves and check_castling_rights taking a Position, and a make_move header that provides play_move. Tests should show that perft counts from standard positions match the current counts. They should also cover en-passant captures that uncover a check, check that count_legal_moves equals legal_moves(p).size() for both well-formed and malformed positions, and check known mates and stalemates.